In live view, when the camera body has no zoom of its own, the "magnify AF area" action only toggles between the fitted picture and 1:1, like a double-click. Checking focus needs more: the action should step to 100 % and then 200 % of the frame's pixels, centred on the AF area, and return to fit on the next press. A step that would not enlarge the picture should be skipped, for example when the frame already fits past 1:1 or when 2:1 is beyond the zoom limit. Tests should pin down this sequence and the centring.

Today PreviewPane::magnifyAfArea works out the AF area's centre on screen and hands it to zoom_.doubleClick. doubleClickTarget returns to zoom 1 whenever the zoom is above fitThreshold. Otherwise it computes k = 1 / fit and brings the point to the centre within panLimit. So there is only ever one step, 1:1, and the next press goes back to fit. The centring arithmetic is already right. Only the pixel ratio is fixed.

I'll move that arithmetic into a static pointTarget that takes a `pixels` argument, so k becomes pixels / fit. doubleClickTarget will call it with 1 and keep its behaviour. Then a stepInAt method tries 1.0 and then 2.0. It takes the first target that is within maxZoom and above both fitThreshold and the current targetZoom() by more than 1 %. It animates to that target, sets dragStart_, and returns true. If no step qualifies it returns false, and the pane then calls fitToPane. I compare against targetZoom() rather than zoom() so that a second press during the animation still moves on to the next step. I don't reuse magnify(factor) because it multiplies the current zoom, and the steps have to land on exact pixel ratios while recentring on the AF area.

The edge cases are the point of the tests. A live frame of 1024×680 in a 700×465 pane should give 100 and then 200. A 400×300 picture in a 600×450 pane already fits beyond 1:1, so only 200 applies. In a 900×600 pane 2:1 is no larger than fit, so no step is taken. A 6000×4000 picture in 900×600 gets 100 only, because 2:1 exceeds maxZoom. A parameterised test with a manual FrameClock records percent() after each accepted step. It caps the loop so a broken stop condition can't run forever. A second test checks the centring: a click 135 points right of centre at fit 0.15 is 900 picture pixels, so the offset at 1:1 should be −900 and 0 within 1e-6.